The main window class carries far more than a window. It holds the job status texts, the list of seen addresses and the completion actions. It handles requests handed over by a second start, announces new-download requests and owns the drop window. Tests also reach straight into its status-bar and update-icon widgets through raw member names. I want application-level state and behaviour owned by a separate object that creates and owns the window. The window should expose only what callers need. This keeps the window a view, makes the application logic testable on its own terms, and stops tests depending on widget field names.

Right now every test builds a bare TFrmMain, on the stack or on the heap, and treats it as the whole program. Through it they read JobStatusTexts and SeenAddresses, call ActivateFromRequest, spy on TFrmMain::NewDownloadRequested, fetch FrmDrag() and CompletionActions(), and poke at spnl1, spnl2 and img2 directly. The window therefore doubles as the application: it keeps data that has nothing to do with drawing and it wires up the drop window and second-start handover. Since the tests mirror that, any split of responsibilities has to move the tests along with it.

The cause is that all the startup wiring lives in the window's constructor. My plan is to introduce a TApplication object that owns the window and exposes it through Window(). The application-level pieces move onto it: JobStatusTexts, SeenAddresses, CompletionActions(), ActivateFromRequest, the NewDownloadRequested signal, and the drop window under the name DropWindow(). The tests can then construct a TApplication and take a reference to its window. The drop-window test builds it from the command-line flag, just as it built the window before. Because QSignalSpy is attached to the application, TApplication has to be a QObject. It probably is not a QApplication, since the test harness already runs one.

I considered keeping TFrmMain self-sufficient and only adding forwarding methods. That would leave the ownership tangle in place, so I am not doing it. Exit1Click, ShowPage, CurrentPage, Pages(), the page accessors and ExitRequested stay on the window because they are about the window itself. For the status bar and update icon, I am replacing the public fields spnl1, spnl2 and img2 with StateLabel(), ProgressLabel() and UpdateIcon(). That way the widgets can become private without breaking callers.

Lifetime is the delicate part. In windowIsAsLeftAtTheNextStart, two application instances are created and destroyed in turn inside scopes, and a third one, againApp, follows. Each must restore size and maximized state from the ini file exactly as the bare window did. The test with the unapplied edit relies on destroying the window, now through the application, to still save settings at exit. In the drop-window test, resetting the application has to take the drop window down with it, because the QPointer to it must go null. The window reference the tests hold must stay valid for the application's whole life, so the application needs to own the window by value or by a stable pointer.

Besides this lifecycle test, the open-media, search, check-update, drop-window and convert tests need the same switch to constructing the application, plus the new accessors. Each one gets the application header include. The main program entry and the second-start handover path probably need to build TApplication instead of TFrmMain, and that still needs a look.

The tests should pin down the following. The window still has its title and five pages. The application exposes nine job status texts, the first being "User Abourt". The state label is 150 wide. On the narrowest window, the update icon does not overlap the link buttons. A request brings a hidden window back and emits exactly one NewDownloadRequested for an address. An empty request only restores a minimized window and emits nothing more. A handed-over media file is listed once and played without a download request.